Opening an image trusts the table sizes in its header. A header that claims a file name table of 128 MiB, a file allocation table of 240 MiB or an overlay table of 64 MiB gets read in full, with memory allocated to match, before anything decides the image is bad. A name table can also list far more names than file ids can number. File ids are 16 bits, so no real image has more than 65,536 files. Tables that claim more should be refused, or read only as far as an id can reach, before they cost their claimed size.

Today `parse_fnt` refuses a name table when it is under 8 bytes, when it has no directory rows, or when the paths it builds run past a budget of 64 times the table size plus 1 MiB. There is no upper bound on the table itself, and nothing counts the file names. The budget grows with the table, so a huge table buys a huge budget. When the image is opened, the header's (offset, size) pairs for the name, allocation and overlay tables seem to be limited only by the image length. A large or crafted image therefore makes us read and hold whatever the header asks for.

The real limit is the 16-bit file id, not the image length: at most 65,536 files. Directory rows are numbered in 12 bits, so at most 4,096 directories. From those counts I can work out the largest name table that could be genuine: every directory row, every file and sub-directory entry with a 127-byte name plus its type byte and row number, and one end byte per directory. Anything larger is damage, and `parse_fnt` should refuse it at the top. I also cap the path budget at 64 MiB, and I count file names as they are inserted so that the 65,537th file name is refused.

The allocation and overlay tables need different handling. Rows past id 65,535 can never be reached, but their presence does not make the rest of the image unusable. So I plan to read only the rows an id can address and leave the rest unread, rather than refuse the image. The test expects exactly that: a 240 MiB allocation table opens with 65,536 rows, and a 64 MiB overlay table opens with 65,536 overlays. Refusing only the name table is consistent, because it is the one table whose oversize cannot be genuine. The checks have to run on the claimed size before the storage is asked for the bytes. Checking inside `parse_fnt` alone would still read the 128 MiB first. I still need to look at where `Rom::from_storage` fetches each table and put the bound there as well.

On the edge cases, 65,536 names in one directory must still parse, and one more must not. For the test I build a single-directory table with 3-byte names, which keeps both sizes well under the name-table bound and under the path budget, so the only thing that trips is the name count. The error text stays "the image is damaged: file name table" in both the oversize and too-many-names cases.

For the hostile-header test I don't want to allocate hundreds of megabytes. I'll write a storage that reports a length of `tail + size`, serves the real sample image at the start and zeros after it on demand, and counts every byte it serves through `read_at`. Each case points one table's offset just past the good image, sets its size, and fixes the header CRC so the header itself is accepted. The test then checks that no more than 4 MiB was read in total. That figure leaves room for 65,536 overlay rows plus the rest of the image.

The test also pins the outcome of each case: the name table case fails with the damaged-table message, the allocation table case opens with 65,536 rows and the sample's two overlays, and the overlay table case opens with 65,536 overlays. The zero-filled name table would fail anyway, since it has no directory rows, so the read count is what shows the size check comes first.